Several read-only accessors on `PluginProcessor` exist only so tests can inspect it: the state version text, last block size, parameter IDs, emulation model and preset file list. That widens the processor's public surface with test-only getters. The tests should reach these values through the existing test view instead, so the production class keeps a narrower interface and every suite uses one consistent inspection path.

Across the test suites, checks call accessors straight on the processor. The editor-settings test checks the stamped state version with `processor->getStateVersionText()`. Other suites use `getLastBlockSize()`, `getParameterIds()`, `getEmulationModel()` and `getPresetFiles()` the same way. Yet these tests already use `testView (*processor)` for `parameterMirror()`, `editorShowing()`, `inputRamp()` and `transitionGain()`. The getters are probably on the processor only for test use, so moving them behind the view puts all test-only inspection in one place. I'm leaving `getExtraProperty`, `getWrapperTypeText`, `getListedPresetFolder` and `getValueTreeState` on the processor. They look like they have real callers, but I still need to check that before I'm sure.

The test view has to expose each of these accessors with the same return values, so no assertion changes meaning. The version test should still pin that the processor's state version reads "1.1.0" while the first editor is open, even though the extra version property is stamped "1.2.0", and reads "1.2.0" once a second editor is built. The parameter-layout suite needs the view header included. I also need to confirm that no non-test code calls the old processor getters before I remove or hide them. While editing, I'll brace the one-line `if` body around the toggle-state `EXPECT_EQ`, though gtest macros are already written so that a bare `if` with a following `else` behaves as expected.